Saving over a path that holds something other than a regular file should fail clearly and leave that thing alone. Today a FIFO, a folder or a device at the path, or behind a symbolic link there, is either silently swapped for a plain file or refused with only the bare "Unable to write to <Path>". Instead, the save should be refused with an error that names what is there, for example "… : it is a FIFO". Nothing there may be replaced or left behind.

Today `ReplaceFile` resolves `Path` through `FinalTarget` and creates a temporary with `mkostemp` in the target's folder. It then writes, syncs and moves the temporary into place, without checking what the target actually is. A rename probably replaces a FIFO or device node silently. A folder probably makes the move fail, which gives only the generic message. Either way, the caller cannot tell what went wrong.

I will check the target with `fs::symlink_status` after it is resolved and before any temporary exists. That way a refusal leaves no leftovers. The check applies only when `FinalTarget` succeeded and the status call reported no error, so a missing target is still created as before. Anything that exists and is not regular raises "Unable to write to <Path>: it is " plus a readable name. That name comes from a new `FileTypeName` helper, which needs a header declaration and therefore `<filesystem>` in the header, because its definition sits below `ReplaceFile`. The header comment should state the refusal. The test should cover a FIFO, a folder, and a link to a FIFO, which must be reported as a FIFO. The FIFO must remain, and the folder must hold only the original three names.